A record taken from a view can outlive the view handle. Once nothing holds the multi-view it closes itself, and the record should then say so: its state should read "Invalid" and it should report no relation view, not keep pointing at the dropped cache.

Today RelationView builds its records, Record::blank in clearCurrent and the real rows in move, from whatever getMultiView() returns at that moment. clearCurrent can run while the multi-view is closing itself because its last holder has gone. At that point getMultiView() probably cannot hand back a usable owner. The blank record made during teardown, and any record the caller still holds, then has no sound tie to the multi-view. How Record turns a gone owner into "Invalid" and a null relation view still needs a look. Rather than make getMultiView() work during teardown, I take the owner once in the constructor, where shared_from_this is known to work. I store it as a WeakRef named owner_ and pass it to every record. A weak ref avoids a cycle and stays usable mid-close. The plain MultiView& stays for everything else.

SessionMetaData also has to change. It prunes views_ only when an entry has expired. A multi-view that has closed but is still kept alive, for instance through a record, would otherwise linger in the list, so pruning should also drop entries whose isClosed() is true. The test keeps a record past the block. It checks that close is sent once, that the kept record's state string is "Invalid", and that getRelationView() returns nullptr.